Tables that carry their code page only in a .cpg file beside the .dbf are read with the system's default ANSI or OEM page, so their text decodes wrongly. A table whose header byte is 0x57 ("ANSI, the writer's page") is read as Latin I even when a .cpg says which page the writer meant. Marking a table with a page that no language driver byte names, such as UTF-8, is refused outright. Reading should honour the .cpg where the header leaves the page open. Marking should record such pages in a .cpg, and a stale .cpg should not contradict a newly written mark.

Today ReadTableMark fills in the header's driver byte and, for level 7 tables, the driver name. ChooseTableCodePage then tries the level 7 name, then the byte through FindLanguageDriver. If neither gives a page it can use, it falls back to os::AnsiCodePage or os::OemCodePage. The TableRecord already carries a cpg record with a path, page, text and problem, but nothing in the mark looks at it. So a .cpg-only table ends up with the "no mark" fallback. On the writing side, WriteTableMark returns kNoDriver as soon as LanguageDriverForCodePage has no byte for the page, and CheckCodePageMark throws an InputError for the same pages.

For reading, I copy table.cpg into the mark and consult it after the header. A usable driver byte or level 7 name keeps priority, because it is the mark the format defines. The .cpg beats the OS fallback, though, and it also beats a driver whose page this system cannot convert. In that case I fold the driver's warning into the reason and clear the warning, so the user still sees why the byte was passed over. The exception is byte 0x57. That byte means "the writer's ANSI page", so when a .cpg names a page I treat the byte as naming nothing and ignore both its lookup and its "unknown" warning. When the .cpg exists but has a problem and no page, I append that problem to the warning and use the usual fallback. The reason text carries the .cpg's file name and the text it held, so the report shows what was read.

For writing, I could refuse pages without a driver byte, as now, or always write a .cpg. I take the middle course. If a driver byte exists and there is no .cpg, nothing new happens. If there is no driver byte but the system can convert the page, the header byte is set to 0 so it names no other page, and the page goes into a .cpg through WriteCpgFile. If a .cpg already exists, I rewrite it even when a byte was written, because some readers trust the .cpg before the header, and a stale one would contradict the new mark. That makes it a small lambda run at each successful exit. When no byte was involved, it returns a distinct result so callers can tell the mark went to a .cpg.

There are edge cases. A dBASE II table has no driver byte: with a driver it still returns kDbase2, but without one it can now take a .cpg. A level 7 table still needs a driver name, so DriverNameForCodePage returning empty still gives kNoDriverName. A failure writing the .cpg becomes kFailed, with the error code and the path in `why`.

Callers have to follow. CheckCodePageMark must accept pages with no byte when os::CodePageAvailable says the system can convert them, and its message should say both conditions failed. WriteCodePageMark must treat the new result like kWritten and return the id, which will be 0. The driver table gains ids elsewhere, which shrinks the set of pages that need a .cpg, but the path stays needed for pages like 65001.

Tests should pin down several cases. A header byte of 0x57 with a .cpg naming 1251 reads as 1251, while 0x03 with the same .cpg still reads as 1252. A .cpg with a problem surfaces that problem in the warning. Marking with a page that has no byte writes 0 to the header plus a .cpg. Marking 1252 over a table with a stale .cpg rewrites that .cpg. A dBASE II table marked with a page that has no byte gets a .cpg instead of kDbase2.